Walking the entries for a hash key in the token tree's memory stalls on cache misses. Each entry is reached through a linked chain, and a matching entry then leads to work on its token and that token's fact. Lookups that go through ForKey should avoid waiting on memory at each step so the matcher runs faster.

ForKey walks a singly linked chain through entries_ starting at keys_[KeyIndex(hash)].head. For each entry it reads e.hash and, when the hash matches, calls f. That call does a lot of work: it builds a partial match and passes it on, and the new partial match reads the token's fact. Every hop reads memory that has probably not been touched yet: the next entry, then its token, then the fact. The loop is therefore bound by latency. It already computes i = e.key_next before calling f, so the next index is known in advance, and the long call to f gives time to overlap fetches.

My plan is to prefetch the next entry's token and the entry two steps ahead, and on a match to prefetch e.token->Fact() before calling f. I use __builtin_prefetch because it does not fault and does not change behaviour. Still, token.get() and Fact() are ordinary reads or calls, so I need to confirm that Fact() is cheap and has no side effects, and that every token is non-null. The guards against kNone must stay so that no out-of-range index is read. A test should check that visiting order and early stopping are unchanged.